Each job run still carries leftover state from the old FFmpeg encode API. The encoders now hand back their own packets, but the run still allocates an EncodeBuffer sized from the largest video frame, and it fails with "av_malloc fail" if that allocation does not succeed. Several other fields are set but never read, including EncodeBufferSize, ResampleHeight and LastKeyFrame. I want that dead state gone. Runs should stop allocating memory they never use, and conversion output should not change at all.

SetUp allocates EncodeBuffer with av_malloc using EncodeBufferSize. PrepareParameters raises that size to 4·w·h for each video output, using the encoder's dimensions when encoding and the codecpar dimensions when copying, and skipping any size above INT32_MAX. The encoders now return packets of their own, so I expect nothing writes into that buffer. The same seems true of AudioEncodeBuffer. PrepareVideoEncoder stores ResampleHeight as srcH - cropH, but I believe the scaler is called with each picture's own height, so the field is probably never read. LastKeyFrame is written in TakeQualityStats and in CopyPacket and looks unread. Before deleting each one I need to grep for readers, because if anything does read it, removing it will break the build or the behaviour.

I am removing these fields outright rather than keeping them unused. Leaving them costs a pointless allocation, adds an error path that can fail for no reason, and suggests to readers that a buffer exists when it does not. The setting EncodeBufferSize in TJobSettings goes too. If it is parsed from the options text anywhere, that code needs a look. The setup test that asserts EncodeBuffer is null on a queued job must lose that check. The other assertions, such as the one on AudioDecodeBuffer, stay. The existing conversion tests should pass unchanged and are enough to show that encoding output is unaffected.